The thread state type in the async crash-reporting layer is still named with a trailing `_t` suffix, and so are its neighbours: the memory object, byte order and DWARF CIE info types. Other code has moved away from that convention, and the `_t` ending is commonly treated as reserved for system and library typedefs. These types are ordinary C++ structs, so the suffix is misleading, and the naming in this code is inconsistent. The thread state struct should drop the suffix, and every declaration, definition and caller across the unwinding and DWARF code should use the new name. Behaviour must not change.

Today the header declares `struct bbcrash_async_thread_state_t` holding the stack direction, the general register size, a validity bitmask and the x86 thread and exception state. Around it sit the accessors: mach-thread and mcontext init, copy, regnum validation, get/set/has/clear of registers, clearing volatile registers, name/count/greg-size/stack-direction queries, and DWARF-to-register mapping. Every one of them takes the struct through a pointer spelled with the `_t` suffix. The enum just above, `bbcrash_async_thread_stack_direction_t`, also carries the suffix. It stays as it is here, since the rename is scoped to the struct.

The need is about naming, not behaviour. The struct is a plain C++ type used by name, not a typedef. A `_t` ending suggests a POSIX-style alias and is conventionally reserved, and the sibling types in the DWARF code (mobject, byteorder, dwarf CIE info) are losing the suffix in the same sweep. If I renamed only some of them, callers would be left with a confusing mix.

I am renaming outright rather than keeping a compatibility alias such as a `using bbcrash_async_thread_state_t = ...`. That alias would just reintroduce the spelling we want gone, and it would let stale call sites survive silently. A hard rename makes the compiler find every use. There is nothing ABI-relevant about the struct tag in C++ beyond mangling. All these functions have C++ linkage and take the type in their signatures, so the mangled names change. Every translation unit that defines or calls them has to be rebuilt together, and that is fine for an internal library.

The work beyond this header is mechanical but spread out. In the x86 implementation, the anonymous-namespace helpers `is32`, `reg64` and `reg32` take the state pointer and need the new name. So do the definitions of every public function, the value-initialisation `*state = bbcrash_async_thread_state{}` in the mcontext init, and the `const_cast` inside `get_reg`. The DWARF expression evaluator's template declaration needs the new names for thread state, mobject and byteorder. Its two `extern template` instantiations for `uint32_t`/`int32_t` and `uint64_t`/`int64_t` must match exactly, or they will no longer name the same specialisation. The CFA state's `eval_program` and `apply_state`, plus the `readWord` and `evaluate` helpers, change the same way, including the local `bbcrash_async_mobject mobj`. Other architectures' state implementations, compact-unwind readers, frame walkers and tests probably use the old name too, and they still need a look with a project-wide search.

One edge case: a local variable or parameter already named `bbcrash_async_thread_state` would now shadow or clash with the type. I expect none, since the naming elsewhere is `state`, `thread_state` or `new_thread_state`, but the search should confirm it. Macros or doc comments that mention the old spelling are worth updating for consistency, though they do not affect the build.

For tests, behaviour is unchanged, so the existing suites are the check. The mcontext init should still mark every 64-bit register valid. `valid_regnum` should still reject numbers at or above the register count. `get_reg` should still return the 32-bit trap number from the exception state for 32-bit flavours, and the DWARF expression evaluation should produce the same results for both word widths. The important thing to pin down is that both explicit template instantiations still link. A test that calls the `uint32_t` and the `uint64_t` evaluator would catch a mismatch between the `extern template` declarations and their definitions.